The test helper that caps file size to simulate a full disk is heavier than it needs to be. It is a class with public and private sections and a getter whose only job is to expose one flag to the single test that uses it. I want it reduced to a plain, compact test helper that behaves exactly the same: SIGXFSZ ignored, the soft limit lowered, and everything restored afterwards.

Today FileSizeLimit is a class. It installs SIG_IGN for SIGXFSZ in its mem-initializer list and keeps the old handler in previousHandler. It reads the current RLIMIT_FSIZE into previous, copies that into a local, lowers rlim_cur to the requested limit, and records in bSet whether setrlimit succeeded. AnObstacleLosesNothing reads that result only through IsSet(). For a helper that lives in a test file, the access sections and the accessor add nothing, so I'll make it a struct, drop IsSet(), and have the "full" case check limit->bSet directly. The copy constructor and copy assignment stay deleted, so it still can't be duplicated and restored twice.

The order of events must not change. Members are still declared as previous, previousHandler, bSet, and previousHandler now gets std::signal(SIGXFSZ, SIG_IGN) as a default member initializer. That still runs before the constructor body, so the signal is ignored before the limit is lowered. I'll build the lowered limit with a brace initializer from the new limit and previous.rlim_max. That assumes rlimit lists rlim_cur before rlim_max, which I should confirm on the platforms we build for. The destructor stays as it is. The existing test at 2048 bytes should still pass, and it still checks that the limit was actually applied before the obstacle is trusted.